Sometimes the preferences store briefly sees a domain file as empty and takes it for a domain with no keys. This happens when another program rewrites the file in place, emptying it and then writing it (as `plistutil -o` does), just after the store last looked at the file and just before it reads it. A read then returns nothing for keys that exist, and a click can overwrite the other program's values with only its own key. An empty or unparseable file caught in that window should be waited for like any other write in progress. Reads and clicks should then see the other program's values.

Today `refresh` stats the file and compares that signature with `d.sig`. If they match and the domain was loaded with a document, it sets `settled`, which turns off waiting in `read_settled`. With `mayWait` false, `read_settled` reads once, and a document that is empty or does not parse falls through to the `|| !mayWait` branch and returns Done. `synchronize` does the same thing under the lock: it fstats, compares with `d.sig`, and passes `!settled`. In both places the decision that the file "need not settle again" rests on a look taken before the read. Another program can truncate the file in between, and the empty result is then believed. The read reports the key as absent, and the click writes over a file it thinks is empty.

The real question is whether what was read is what this process last believed. So I decide it inside `read_settled`, from the bytes just read and the signature taken by the fstat after reading. A document is believed if it parses with a dictionary root and is not empty. It is also believed if a previously believed document exists whose bytes are identical and whose signature matches. I compare bytes as well as signature because signatures can be racy, which `refresh` already accounts for with `racy(now)`. To do this, `Document` needs a `believed` flag, and `read_settled` needs a small value carrying the previous document and its signature. `refresh` has to keep the old document alive until the read finishes instead of resetting it at the start. The document that `synchronize` writes itself is marked believed, because this process wrote it.

The settling rules otherwise stay as they are. A document that has not parsed, or is empty, is believed once its mtime and ctime are at least `kSettleMs` old, or once it has stayed unchanged for `kSettleMs` of waiting. The one change is that being unable to wait no longer means "believe it". When `mayWait` is false and the file has not settled, I return Changing, mark the document unusable and give the reason "another program is writing it". `refresh` then leaves `d.loaded` false so the next look reads again. `mayWait` in `refresh` now depends only on `d.gaveUp`. `d.gaveUp` should be reset only when a wait actually happened. Otherwise every single read would push the back-off further out, and the store would never wait again while the file kept changing.

In `synchronize` the previous believed document comes from `d.doc` with `d.sig`, and waiting is always allowed there. An empty or unparseable file is therefore waited for before it is taken as an empty domain or kept aside. If it keeps changing, the existing "kept changing" message still applies.

There are edge cases to keep in mind. A file dated in the future never passes the age test, so it depends on the still-since timer or on the byte-for-byte match. An empty domain that was believed after settling and is read back unchanged should still be believed at once, and the `before.doc->believed` check together with the bytes check covers that. Truncating the file moves its mtime, so the signature differs, and the bytes differ as well.

To test this, I need a fault point at the moment just before the locked read in `synchronize`. I add a "CFPreferencesAppSynchronize.read" operation to the fault list and check it right before `read_settled`. The test writes a file with many keys and dates it in the future so each look reads it again. A first read makes the document believed. Then the fault hook truncates the file at either `CFPreferencesCopyAppValue.read` or the new step, and the wait hook writes the content back. The test should assert that the read still returns a key, and that a click leaves all the other program's keys plus its own, with nothing set aside.